When a user presses "Change to reflected" (or forward, Celsius, Fahrenheit) in an analog point dialog, the dialog closes and reopens for the new kind. Everything the user had typed in it is lost: the name, the enabled state, the group, the latched flag and the DTMF tag keys. The reopened dialog shows only the new kind's defaults, so the user has to type it all again. The edits should survive the reassignment. The reopened dialog should show the typed values over the new kind's defaults, and OK there should store them.

Today the points window asks its runner to open a point dialog with a kind, a working record reference and an index. The analog dialog's Change button flips the point type and ends with a Reassign result, and the points window applies the new kind's defaults to the record. The points window then reopens a dialog for the new kind on that record. Nothing the user typed is written on Change, and that is deliberate, because the record must take the new kind's defaults. But nothing else carries the typed values either, so they vanish between the two dialogs.

The fix I want is to let the end of a dialog carry what was typed, and to pass it to the next dialog. PointDialogEnd gains an optional TypedFields holding the name, the enabled state, the group, latched and the DTMF tag. The runner's run takes a const TypedFields pointer, which is null on a fresh open and set on a reopen after Reassign. The dialog applies it with Carry, and Typed reads it back. I considered writing the typed fields into the record before reopening, but that would mix them with the defaults step, and the record would hold values that OK never accepted. A DTMF tag like "12x" is refused by OK. It should still come back as typed, so the user can fix it rather than lose it. Carrying the raw text keeps validation where it already lives, in the reopened dialog's OK.

Edge cases. The first open must get no carried fields. Only a Reassign end should pass them on; other ends must not leak into later dialogs. The carried enabled flag must override the new kind's default, because the reflected defaults come in disabled. The carried group must override the default group 1. Fields that are not carried, such as the setpoints, must keep the new kind's defaults.

Other parts have to follow. Every PointsDialogRunner implementation, the Qt one and the test's ScriptedRunner, needs the new run signature. The analog dialog behaviour needs Carry and Typed, and EndOf must fill the typed fields on Change. The points window loop must remember the last end's typed fields and hand them to the next run. The Qt view probably needs to refresh its widgets after Carry, and that still needs a look.

The test should attach a forward-power point. The first scripted dialog carries typed values and presses Change. The second dialog first checks that the record shows the reflected defaults, disabled, then carries what the runner received and confirms that Typed matches. It then presses OK. The runner must record no carried value for the first open and the typed value for the second. The stored record must then be reflected power, with the padded name, enabled, group mask 8, latched and DTMF keys "12#". The setpoint must still be the reflected default of 3276, which pins that only the typed fields are overlaid.